The GUI freeze benchmark still assumes the radio transfer runs inside the start button's click on the GUI thread, and it judges freezes against a loose 50 ms. Now that transfers run on a worker thread, it should hold the window to one 60 Hz frame. Its header text should also match the new threading, and it should read the row count the way the view exposes it now.

The benchmark clicks the start button of a read at 9600 baud against the virtual radio. A 1 ms precise timer runs during the transfer, and the benchmark reports the longest gap between its firings as the freeze. It compares that gap to kBudgetMs = 50 and also reports the median interval. The comment above the click says the transfer runs inside the click on this thread, and the header comment says events are handled only at the ends of its pauses. That is no longer true: the transfer now starts on a worker thread. With the GUI thread free, 50 ms is far too lenient. I'm tightening the budget to 16 ms, one frame at 60 Hz, and rewriting both comments. The median tick now shows how often events get processed while the transfer runs elsewhere. The whole measurement still counts the decode into the grid.

The view's grid queries have moved behind Editor(), as the print code and the print tests now show. So the success check changes from view->Rows() to view->Editor().Rows(), still expecting 200 rows. The watchdog, the exit handling and the median computation stay as they are. Callers that run the benchmark need nothing new. They should just expect the stricter budget in its report.